The scan and probe commands can only talk Modbus TCP to the converter. Many field installations sit behind a transparent serial-to-Ethernet converter that passes raw Modbus RTU frames over a TCP socket, and against those the tools get nothing usable. I want both commands to be able to speak RTU over TCP when asked, with a command-line switch such as --rtu, while still defaulting to Modbus TCP. Host, port and time-out must behave as they do today. This matters because finding unit ids and register ranges on such lines is exactly where the tools are needed.

Today each of the two commands keeps its own Endpoint and TimeOut strings in TScanArguments and TProbeArguments. AddEndpointAndTimeOut registers the positional HOST and the --timeout option on a subcommand, binding them to those two fields. SetUp takes the endpoint text and a time-out number, parses the endpoint, and fills in Host, Port and ConnectTimeOut on the TModBusClient. Nothing sets the client's protocol, so the tools always frame requests as Modbus TCP.

The client itself probably already knows how to speak RTU, since it has a Protocol field taking TModbusProtocol::Rtu or Tcp. The RTU framing code seems to handle device identification replies that announce their length object by object, which the scan's identify step needs. So on the command side only a choice is missing: the commands have to offer it and pass it to the client.

I could add a third parameter to SetUp and a third reference to AddEndpointAndTimeOut, but then both signatures keep growing by one loose string or bool per link setting, and each command repeats the same field list. I would rather gather what both commands share into one small struct, TLinkArguments, holding Endpoint, TimeOut (default "200") and an Rtu bool. Each command's argument struct then holds a Link member instead of separate fields. AddLinkOptions registers HOST, --timeout and the new --rtu flag against that struct, and SetUp reads it whole. SetUp also turns TimeOut into a number itself, using Number, instead of having each caller do it. The TScanLink constructors still need the time-out as a uint32, so RunScan and RunProbe keep converting arguments.Link.TimeOut for that. The validation on HOST and --timeout, the capture of the default and the clamp to kShortestConnectTimeOutMs all stay the same; only the place the values are stored moves.

Leaving out the flag must keep the old behaviour, so Rtu defaults to false and maps to TModbusProtocol::Tcp. With RTU the unit id travels inside each serial frame instead of an MBAP header. The existing unit-range and single-unit handling passes unit ids to the client per request, so it should carry over without change. A read that times out under RTU should still show up as silence for that unit. That depends on how the client frames RTU replies, which I should double-check, especially for partial or bad-CRC frames.

Tests need a fake server that answers in RTU. The scripted test bus gets a framing argument on Serve, defaulting to MBAP so the existing tests don't change. In RTU mode it takes apart the serial request, answers it as it would over TCP, and re-frames each reply as an RTU frame. With that, the tests should show that scan --rtu finds the same units on the scripted three-unit line as the TCP scan does, including an identification reply that comes in two parts. They should also show that probe --rtu reports the same register ranges, and that a refusing unit's exception code comes through.

It is also worth checking that --rtu is accepted on both subcommands and that help lists it. At the framing level, a device identification reply must count as incomplete until its last object and CRC have arrived. A different MEI type must be rejected as not ours, and a corrupted CRC must be reported as such.